In the food entry window, the servings controls (label, multiply box and up-down spinner) are already visible from the start, yet every check-box change on a food shows them again. The up-down spinner is also the one control left out of the form's usual font handling. The window should treat the spinner like its other controls, and checking a food should only make it the selected row.

Today the constructor marks the UpDown1 scroll bar with mFormProcedures::kNoFontProperty, with a comment saying an up-down spinner keeps its own look. That keeps it out of whatever font pass mFormProcedures applies. A scroll bar shows no text, so the exemption probably buys nothing and only makes this control a special case. I'll drop the property and its comment rather than keep a per-control opt-out. I should still check how the font pass handles a QScrollBar, to be sure its size and placement from Twips::place stay as they are.

The itemChanged lambda returns early for any column other than FoodColumn. It then calls show() on m_labels[1], m_multiply and m_upDown->bar(), and only then moves the current item to a newly checked food. The comment already says the servings box is shown from the start, so those show() calls are redundant. I'll fold everything into one condition: FoodColumn, Checked, and not already current. Unchecking a food or editing another column then does nothing. A test should check that checking a food makes it the current item, that unchecking leaves the current item alone, and that the servings controls are visible before any food is picked.